On a small screen the run-parameters page squeezes badly. The number boxes for the on/off corrections, the light thresholds and the assisted lead/delay stretch or shrink with the window instead of matching the values they hold. The rows' 读取 and write buttons get narrowed until their captions no longer fit. The buttons should always show their full text. The number boxes should be just wide enough for their largest value, so the labels and panels beside them keep their room. A failed write on this page should also appear as a warning, not as a plain information message.

Today `CreateSettings` builds each row with `Edit`, a bare `QLineEdit` with no width set, and with buttons from `Button`, which carry no minimum width either. The grid hands out space by size policy, so on a narrow window the layout pulls width from the buttons as much as from anything else, and their captions get clipped. The line edits keep their default preferred width, which has nothing to do with a three- or four-character number, and the labels beside them pay for it. The one place that tries to control this is `edtLuxOnOffDt->setMaximumWidth(48)`. That is a hard pixel figure, so it does not follow the font, the style or the screen's scaling.

For the buttons, I want their own size hint to be the floor. A small lambda `keepWidth` sets `setMinimumWidth(b->sizeHint().width())`, and I apply it inside `readButton` and `writeButton`, so every row's buttons get it without touching each call site. The consequence is that this page's minimum width becomes the window's minimum. I believe the other pages fit within that width, but I still need to check it on the real pages, and I'll note the assumption in a comment.

For the number edits, I want each width to come from the widest value that edit can hold, not from a fixed pixel count. A helper `FitToValues(edit, widest)` measures the string with the edit's own `fontMetrics()`, adds a small inner margin (2 * 4), and asks the style through `sizeFromContents(CT_LineEdit, …)` with a `QStyleOptionFrame` initialised from the edit. The style then adds its frame and padding, which is why I go through it instead of adding guessed pixels myself. Then `setFixedWidth`, so the edit neither stretches nor shrinks. The widest strings per field are "-128" for both corrections, with the minus sign counting; "63" for the lead/delay, which replaces the old 48 px cap; and "250" for the light thresholds. The two correction calls have to come after `edtStdOffCorrection` exists, so they go right after it is created and before its row is added.

I'm keeping `Edit` unchanged and applying the helper per field. Only the number fields want this treatment, and `Edit` does not know the range of any field. The row labels and the panels carry the shrinking now. That is what the comments should say, so nobody later "fixes" the buttons back to stretchy.

Separately, `Guarded` catches `GeneralError` from a write and shows it with `ShowMessage`, which is an information box. A rejected write is a problem the user has to act on, so it should be a warning. The dialog code is gaining message kinds, with `MessageBoxFor` choosing a warning or critical icon, so here I switch to `ShowWarning`. The same retagging is happening in the other dialogs and pages: warnings for input that needs correcting, errors for a failed export or a wrong access code. This page should match them.

A test should check the following. Every read/write button on the page has a minimum width at least equal to its size hint. Each of the five number edits has a fixed width, meaning minimum equals maximum, that is at least as wide as the horizontal advance of its widest string. The lead/delay edit no longer depends on a 48 px limit. Under the scripted dialogs, a `GeneralError` thrown inside a guarded write is recorded as a message whose `meaning` is the warning kind.